The capture app cannot yet serve long-exposure or astronomy work. Stills save only as PNG or TIFF, so the raw sensor frame and the settings it was taken with are lost. There is no way to record a stream of raw frames. Exposure stops at 500 ms, although the camera goes to an hour. We want three things. A still saved as ".fits" should hold its raw frame and its settings. The Record button should write a SER file that stays readable however the recording ends. Long exposures should be typable, show their progress and stop promptly.

Today the exposure is capped at 500 ms, because the camera object reports that as the property's maximum. The camera reports its real range as an hour in microseconds, a value that overflows an int. The controller formats exposure labels through a shared `exposureText` helper, and the controller tests check its outputs directly. `saveStillImageTo` accepts only .png, .tif and .tiff, and otherwise reports "the file name must end in .png, .tif or .tiff". `StillImage` carries the picture and the deep data, and nothing of the raw frame or the camera state.

A FITS still has to carry the raw frame as it came from the camera, so `StillImage` needs a third member. The existing deep-TIFF test builds one directly, so it gains a `nullptr` for that member. The raw frame must be copied when the still is grabbed. The ring-buffer slot it came from is reused long before the user saves. Likewise EXPTIME must be the exposure at grab time, not the one at save time. The test grabs at 30 ms, moves to 40 ms, lets frames flow, saves, and expects EXPTIME of 0.03. It also expects SET-TEMP of -10, a SWCREATE naming the SDK, and a DATE-OBS within a minute of now. To compare pixels, it stops streaming, restores 30 ms and takes a fresh `rawFrame`. The simulated camera should give the same bytes. Validity is left to `fitsverify`, and the headers are parsed by a small reader so the check does not share code with the writer.

Recording is where the edge cases are. The file must end well whether the user clicks Record, the geometry changes, the camera is unplugged, the disk fills, or the application quits. I check each through one loop. For the full disk I set RLIMIT_FSIZE to 178 + 3 × 307200 + 16 bytes and ignore SIGXFSZ. That limit leaves room for three frames and two 8-byte times. The fourth frame then fails with EFBIG, and the writer has to give up the third frame so every kept frame still has its time. The status line must say so: "(the last 1 made room for the times)". For the other cases I wait for at least three frames, and for the full-disk case I expect at least two in the file.

The reader checks that the file holds exactly its counted frames plus one 8-byte time each. It also checks the header: "LUCAM-RECORDER, colour 8, 640 x 480 x 8 bits, VoCam model_02". Each frame must equal a raw frame, and the times must be sorted and near now. The closing line counts the frames the file really holds. For the quit case that line is the last log line, since the window is gone. Dropped counts vary between runs, so they are normalised before comparing.

For long exposures the entry spans the camera's whole range, with a maximum of 3600000 ms. The slider keeps covering the first 500 ms, so a 5000 ms entry sets the SDK to 5000000 µs and pins the slider at 100. The progress indicator must appear and climb to 900 or more. Its text must read either "Exposing: 4.x s of 5.0 s" or "Exposed 5.0 s: waiting for the frame (…)". When the frame arrives, progress must fall back below 500. The state must stay Live, meaning the long silence is not taken as a dead stream.

Stopping mid-exposure must take under two seconds and count no interruption. The `exposureText` checks go, since that helper is removed in favour of the entry and the progress text.